The galaxy menu's sky estimate currently comes from the histogram peak. The galaxy profile should instead take its background from the region beyond the galaxy's extent and report both that sky and the value it ends up using. The point is that the log shows clearly where the background came from. The option-one test on the field must follow the new log wording.

The galaxy menu test, AllFourOptionsOnTheField, runs all four options on the field. It checks that the reported " Background level set at: " is near 1000 within 10. It then walks the log by index. After the 1000 lines of the " Compute skypr histogram (rsky,skypr)..." block it expects one line containing " Sky from the histogram peak ", then " Variable rprof (1-1000)" and the 30 profile bins. The sky step now works differently. It measures sky beyond the extent and prints two lines, " Sky beyond the extent: " and then " Sky used: ". So the index after the histogram block has to advance by two instead of one, or every later assertion goes out of step.

I'll keep the check on the background value as it is, because the field's sky is still about 1000 at the centre with a gentle gradient. I'll only reword the comment that says where the sky comes from. The test should pin down the order of the two new lines and that the rprof header follows them directly. The ASSERT_GT on log size stays before the rprof check, so a shorter log fails cleanly.